The semantic check resolves every database entry's key twice, once in each of its two passes. It checks whether the key is a tree group name and looks up its semantic keyword both times. That work is wasted on large databases. Each key should be resolved once, and the results of both passes must not change.

Right now SemanticChecker::CheckEntry calls IsTreeGroupName on CurrentKey, returns early if it matches, and otherwise, unless the pass is PASS_FINAL, calls semantic::FindSemanticKeyword. RunSemanticCheck calls CheckEntry for every entry with PASS_FIRST, then again with PASS_SECOND, so both lookups run twice per key. Reusing the first result is only correct if nothing in the first pass changes a key. The rules need a look to confirm that, and a comment should state the assumption.

I'll split the lookup out into a static Resolve that returns a small Resolved struct. CheckEntry gets an overload that takes the struct, and the old signature forwards to it. Keeping a full std::optional for every entry costs more than it needs to. Instead I'll store a two-byte code per entry in a reserved vector: 0xFFFF for a tree group name, 0xFFFE for no keyword, and otherwise the Kw value. A static_assert guards that kKeywordCount stays below the sentinel. In the second pass I rebuild the struct by index, which relies on the database iterating in the same order both times. A test should confirm that a tree group name, a known keyword and an unknown key are each handled the same way in both passes as before.